Converting, the command-line conversion and the settings window's "test keys" each build their own engine plumbing. They keep separate copies of the engine thread, the credentials, the private working folder, and the way the bar and status text are handed over. Engine steps write shared globals for status text and the progress bar. A failed key check also reaches back into the main window from the engine thread to reset the pointer and move focus. I want one shared way to run engine work, with each front end only showing what the run reports, so the three stay consistent and the engine stops touching window state.

Today ConversionRun owns an EngineThread, a HandOverBar, a KeyCheckWindow, a CredentialsSnapshot and a RunWorkspace. It also keeps a borrowed windowBar_, a windowCount_ callback and a generation_ counter. onEngine posts a task with the run's keys and calls done back here unless the run was given up meanwhile. The key check reports only a bool to prepared. Its side effects arrive through RunKeyCheckWindow, which invokes pointer and focus changes on the run's thread and skips them while stopping. ShowOnBar writes the global StatusText. The command line keeps its own ProgressDuringRun that sets MainProgressBar. The settings test builds its own workspace and calls PrepareCurl() and CheckKey(true, true) directly.

I want one job object to own the thread, credentials and folder, and one context that the engine functions take as a parameter. It also carries the reporter, status and progress. The front ends then just connect to its signals. The run's header trades its engine members for a single job_ member. prepared takes a KeyCheckResult, so the window decides on pointer and focus itself instead of being called back. showTold replaces the stop-guarded invokes. A box the run tells is shown only when not stopping. cleanOnEngine's cleaning steps now take the context. Since generation_ goes away, dropping late results after a stop probably depends on the job being torn down, so I need to confirm that ordering.

Other places change too. Command mode creates the context with its progress-line setting, shows the run's signals on the terminal line, and shows told messages through the message service. The settings window no longer holds a BusyGuard for the test; it checks IsBusy and ends any key test in its destructor. Tests should cover several things: a message told while stopping shows no box, and a failed key check still restores the pointer and focuses Getting Started. Stopping mid-file should keep the finished results and let no late step callback through. The terminal line should follow status and progress.